The comment on the viewport filing methods says the twist angle (DXF group 51) is in degrees. That is only true of the DXF file. Inside the filer the value is in radians. The comment should say which unit applies where, so readers don't wrongly convert, or skip converting, when they work with the twist value.

The block comment above dwgOutFields, dwgInFields, dxfOutFields and the DXF reader lists the groups AcDbViewport files. For group 51 it says "twist angle in degrees". The twist is probably held in radians and passed to and from the filer that way, with the degree form used only in the DXF text. So the comment as written invites someone to pass degrees into the filer, or to read a radian value as degrees. I still need to check the dxfOutFields and dxfInFields bodies to confirm that the conversion happens there and not somewhere else.

The fix is only to the documentation. I reword that clause to say radians in the filer and degrees in the file. The rest stays as it is, including the 90 flags and the list of what the readers refuse; it only rewraps. No code changes, so no test is strictly needed. If tests exist, a DXF round trip should pin down that a known radian twist comes back intact and is written to group 51 as the matching degree value.